Reading response headers copies the full header map several times per response. There is one copy for the request's own record, another when the encoding is parsed from the stored headers under the property lock, and another when the headers are captured for the main-thread delegate and block notification. Each response should copy its headers once, and the delegate and block should still see the same values.

Today readResponseHeaders builds a local HTTPHeaderFields from message->copyAllHeaderFields() and passes it to setResponseHeaders. parseStringEncodingFromHeaders then calls responseHeaders(), which probably returns another full copy taken under the lock, only to look up Content-Type. It also fills a mimeType string that nothing uses. Finally, requestReceivedResponseHeaders takes the map by reference, and performOnMainThread's lambda captures it by value, which is a third copy that lives until the main thread runs.

My plan is to wrap the copied fields in a std::shared_ptr<const HTTPHeaderFields> and keep a reference into it for local use. setResponseHeaders still stores its own copy. The main-thread message only captures the pointer and dereferences it inside the lambda, so the delegate and block still see an HTTPHeaderFields. I'll add an overload of parseStringEncodingFromHeaders that takes the headers the caller already holds, and keep the no-argument version as a thin wrapper over responseHeaders() for other callers. I'll pass nullptr for the mime type. I need to confirm that parseMimeType_andResponseEncoding_fromContentType accepts a null out-pointer, or it will crash. The header declaration changes to the shared_ptr signature.

A test should check that the delegate and block receive the same header values as responseHeaders(), and that the response encoding still follows the Content-Type charset, falling back to defaultResponseEncoding() when there isn't one.